The UI utilities module in core is supposed to produce only texts: colours and the HTML snippets for status, labels and the parameter tree. Today it also enables a panel's direct child controls and draws stretched bitmaps. Because of that it pulls in QWidget, QPainter and QImage, and its tests need a full QApplication. The widget helpers should live with the other widget code so that core depends only on Qt GUI. The remaining colour and text helpers must behave exactly as before, including resolving system colours from the application palette.

Right now UiUtilities.cpp mixes two kinds of code. One kind is pure text: ColourToHTML, the label helpers and GuardEstopStatusText. The other kind works with widgets and painting. EnableChildControls walks the direct children with Qt::FindDirectChildrenOnly and sets each one's enabled flag. DrawBitmapStretched and DrawBitmapStretchedAnd go through a private DrawStretched that smooth-scales the image, then draws it with either CompositionMode_Source or RasterOp_SourceAndDestination. Those three functions are the only reason the header forward-declares QImage, QPainter, QRect and QWidget, and the only reason the source includes QImage, QPainter and QWidget. The system colour lookup needs just QGuiApplication and QPalette.

I'm taking the widget and painting helpers out of core entirely rather than hiding them behind an #ifdef or a second header in core. Keeping them in core would still tie core to Qt Widgets at link time. The header comment will point readers to platform/widgets/WidgetUtilities.h so they can find where enabling and stretching now live. At the same time NumText moves under platform/wire, so both the source and the test change their include to platform/wire/NumText.h.

In the test, SystemColoursResolve only needs a palette, so QApplication becomes QGuiApplication, and palette() and setPalette() are called through it. The expectation that clBtnFace maps to "#123456" after setting QPalette::Button stays unchanged. The EnablesDirectChildrenOnly and StretchesBitmapsByCopyOrAnd tests leave this file along with the code they cover. Their checks belong beside the moved helpers and probably still need to be re-created there; I'll confirm that. Those checks are: grandchildren keep their own flag, a null control is ignored, the And mode keeps red under white and darkens under black, and the copy mode writes only inside the rectangle. The new widgets test binary already builds one shared QApplication, so that suite is a likely home.

I also need to find every caller of EnableChildControls and the bitmap stretchers and point them at the new header. The build files have to change as well: the core target drops Qt Widgets, and the widgets target picks up the moved source. Once that is done, the core test should link against Qt GUI only, which is what I want this test to pin down.